The shell app's tests leave two behaviours unchecked. When the window receives a DPI change, the view should be redrawn at the new scale, the client area should grow to match, and clicks at scaled positions should still reach the right widgets. When no font face is registered, running the app should fail cleanly with a renderer error, "the renderer could not be created: no font face is registered", and no window should appear. The timer test also relies on a wall-clock limit, so it breaks on a slow or busy machine. All three should be covered by reliable tests.

The timer test turns ticking on, clicks "Bấm tôi" five times 60 ms apart, then waits for eight ticks. It fails if more than 1500 ms passed since ticking began, on the grounds that ticks come every 100 ms. That limit measures scheduler speed more than the property the comment names, which is that other messages do not restart the timer. Under load the limit can fail even when the app is correct.

I would rather test the property directly. If each message restarted the 100 ms timer, clicks arriving every 60 ms would hold it back and no tick would fire during the burst. So I send six clicks, wait until the journal records `clicks == 6`, and require `journal.last().ticks` to be at least 2. There is no absolute deadline, only a count that a restarting timer could not reach. The part that turns ticking off and checks the final tick count stays as it is.

For DPI, I drive the window with `run_driven`. I send `WM_DPICHANGED` with 144 in both halves of wparam and a suggested rectangle, then read the client rect. The expected client size is `kWindowSize` times 1.5, compared as `LONG`. That pins the scaling to the logical window size rather than to the suggested rect's numbers, which probably include the frame. For the click, I take the centre of "Bấm tôi" from the last journal state. That centre is probably still in pre-change coordinates, so I scale its offset from the client origin by 3/2 before clicking. I then wait for `clicks == 1`, which shows hit testing follows the new scale. The run must still end without an error. One thing to watch: the expectations inside the callback run on the driver side, so the client size is captured into a local and checked after the run.

For the missing font, I build an empty `FontBook`, pass it through `AppSettings` with a default `TextStyle`, and call `run` with a plain `WindowDesc` of `kWindowSize`. The result must be an error whose part is `RunError::Part::Renderer` and whose `describe()` text is exactly "the renderer could not be created: no font face is registered". `FindWindowW(L"NuvraGuiWindow", nullptr)` must find nothing. That check pins the order: the renderer, and with it font lookup, is created before the window is shown, so a failure never flashes a window. If the error part or the message wording does not exist yet, the shell has to report it that way. That still needs a look.

Together these tests fix three things: the timer keeps firing while messages arrive faster than its period, a DPI change rescales both drawing and hit testing, and a missing font is reported as a renderer error before anything becomes visible.